Settings files backed up to the database misbehave on some engines, and the tests do not cover it. On PostgreSQL, a file whose name does not end in "INI" is looked up by folder with a case-sensitive match, so a save can add a new row instead of updating the existing one. Texts with the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D do not survive a WIN1252 client. Settings texts, which may hold passwords, must never appear in the ODBC layer's statement or error logs. A failed backup must be reported while the file is still written. A failed load must not leave its entry marked in use.

Today the store finds a row by group, name and folder. The folder goes through the engine's LIKE, and on PostgreSQL that match is case-sensitive. The existing backup test works around this: on PostgreSQL it only checks that a row whose folder was stored in upper case gets updated. It says outright that this engine has no unique-key source and finds the folder only in upper case. A file outside the list, meaning one whose name does not end in "INI", never gets a cached entry. Every save of such a file looks its row up again, and with a mixed-case folder the lookup misses, so each save inserts another row. The store is changing so that IdOf compares all three fields without regard to letter case on every engine. The comment in that existing test should describe what it now checks, not the old limitation.

For the lookup I want a test that names the file Sub/Notes.cfg, so it never enters the list. It calls store().Init() before each of three writes, as a fresh start would. It then expects exactly one row whose content holds the last value. Counting rows with concat('rows=', count(*)) gives a string I can search in the client output on both engines.

The second problem is encoding. A WIN1252 client has no character for 0x81, 0x8D, 0x8F, 0x90 or 0x9D, so PostgreSQL cannot take them. Stripping or replacing those bytes would corrupt the file. The header already defines a Base64 form ("$CVBASE64<", a twelve-character header, then the data), and reading it back already decodes it. The store therefore writes that form on PostgreSQL only when one of those bytes is present, so ordinary texts stay readable in the column. The test writes a text that holds those bytes plus 0xE4, 0x80 and a backslash. It checks that Read returns the same bytes, and that the stored column contains "$CVBASE64<" exactly when the engine is PostgreSQL. It then checks that an update reads back the same way and that ReadSize reports the original byte length plus the appended line, not the encoded length.

Masking is moving from the store's local Masked helper into a mask header in the ODBC layer. The statement log, the DB error log, sqllastStm and sqlmsg are all written in that layer, and that is where the secret leaked. The test turns on WriteLog in CVODBC32.INI and enables UseDBErrorLOG, restoring the flag afterwards. It writes a text containing "geheim123", then renames the column so the next update fails. It expects an exception and six calls to the delay seam, which is probably the retry count of ExecIntern and needs a check. The SQL_Statement_ files and the DB error log must show "inhalt=***". Neither they, nor the exception text, the error log, sqllastStm or sqlmsg, may contain "geheim".

A failed backup should log its error, show a message box, and still write the file. The test drops the table, expects one dialog answered with mrOk, writes a password line, and checks three things: the file holds that line, the dialog text begins with "Die Sicherung von extra.ini in der Datenbank ist fehlgeschlagen", and the error log contains "TIniFileEx2DB.Backup: >0< extra.ini: ". The test relies on the file being written regardless of the failure, so the store's order of file write and backup probably needs a look.

Finally, if loading from the database throws, the entry must not stay marked in use, because the cache timer skips entries that are in use. After dropping the table, constructing TIniFileEx2 on getINIFile(iniRuntime) must throw and leave item(0).inUse() false. That test is why gblINIConst.h is now included. Every test except the backup-failure one also asserts that no dialog appeared.